The native Python-binding code keeps reinventing the same small helpers. Each file has its own way to look up a builtin and its own way to raise a Python exception from C++, either with a local raise helper or with raw PyErr_SetString followed by throwing error_already_set. Some files also carry their own traceback rendering. The copies drift apart, and any fix has to be repeated in every file. I'd like these shared once across the binding code. Raised errors, their messages and their causes should stay exactly as they are today.

Today the work-loop file defines two private helpers in its anonymous namespace. `builtin(name)` imports `builtins` and returns the named attribute. `raise(type, message, cause)` builds `type(message)`, sets `__cause__` when a cause is given, calls `PyErr_SetObject` and throws `py::error_already_set`. The file uses `raise` for `RequestStreamTimeout` in `wait_for_read`, for the deadline case in `get_next_with_timeout`, where it chains `e.value()` as the cause, and for `RequestStreamUserTooSlow`. It uses `builtin` for `next` when submitting a read to the executor and for `max` when widening the timeout. The runner init file has its own `builtin` copy. Other places write `PyErr_SetString` and a throw by hand, and the connection file has its own `error_text` built on `traceback.format_exception`.

That duplication is the problem. Nothing is broken yet, but the copies differ in subtle ways. The work-loop version can attach a cause and the inline `PyErr_SetString` sites cannot. So the behaviour of "raise a Python error from C++" depends on which file you are in. I want one `py::raise` and one `py::builtin` under the project's `py` helper headers, which I'll call errors and names, plus a traceback header for formatting.

I'm not keeping the work-loop `raise` local and copying it outward, because then it would just become the next divergent copy. The shared version has to keep the work-loop semantics exactly. It must construct the instance, set `__cause__` only when a cause handle is non-null, and be `[[noreturn]]`, so the call sites still compile where control flow relies on it. In `get_next_with_timeout` the deadline path passes `e.value()` as the cause, and that chaining must survive. The other files pass `PyExc_ValueError` and `PyExc_NotImplementedError` as plain `PyObject*`. So the type parameter must accept a handle built from those as well as from `m.attr(...)` and `setting(...)` results. The message is a `std::string`, because the work-loop builds its messages by concatenation. `py::builtin` should keep returning the looked-up object, so `py::builtin("next")` can still be passed to `submit`.

Alongside this, the work-loop file includes the new errors and names headers and deletes its local helpers. `one_decimal` stays because only it uses that. The init and connection files switch to the shared helpers in the same way. The error-wrapper file moves its traceback and masking helpers out and changes namespace, and that file still needs its own look. I also have to make sure nothing else in the project still refers to the removed local names.

A test should pin down behaviour the user sees. A stalled stream still raises `RequestStreamTimeout` with the "Timed out after N seconds waiting for ..." text. A deadline-exceeded read raises `RequestStreamTimeout` whose `__cause__` is the original gRPC error. A slow request stream raises `RequestStreamUserTooSlow` with the same message. A bad stub pair still yields a `ValueError` that the connection handlers catch.